The command line can compute, film, tabulate, plot and trace existing drawings, but there is no way to start a drawing from a DXF file without opening the GUI. Users with CAD sketches want to run `animacalc import FICHIER.dxf --sortie DESSIN.drw [--tolerance DEG]` to produce a prepared drawing. Lines, polylines, circles, arcs and points should land on their layers, with joined endpoints merged and near-axis lines straightened. Anything skipped should be reported. An existing file must never be overwritten. The new word also belongs in the help text and the short usage.

Right now the command dispatcher knows five words: calcul, film, tableur, courbe and trace. Each one is described by a `Mot` with its options, its mandatory options and a usage line. Four places list them. `usageCourt` picks the usage line, `estMotDeCommande` recognises the word, and `verifieArguments` validates arguments up front. `commande` then sends the word to its handler. All five take an existing DESSIN as their first argument. Importing needs a DXF path in that position instead, and the rest of the machinery works the same way.

So I'll add a `kImport` word with `--sortie` and `--tolerance` as options and `--sortie` as mandatory. I'll register it in all four places. The generic `usageCourt` string currently says every command takes DESSIN, which is wrong for import, so I'll append a separate "animacalc import FICHIER.dxf OPTIONS..." alternative to it. The help text gets a usage line and a paragraph. The paragraph covers the layer mapping ("0" becomes "Schema"), endpoint merging, the tolerance range of 0 to 10 with 0.5 as the default, reporting of what is left out on stderr, and the rule that nothing is replaced. That default and the exact layer behaviour belong to the importer, so I need to check them against `drawing::DxfImportOptions` and `importDxfAsDrawing` in the dxf header.

I want the handler to stay thin. It parses with `analyse`, keeping the existing convention that a negative result means help was shown, so it exits 0. For `--tolerance`, the other commands accept a comma as the decimal separator, and the help says all values do. So I replace ',' with '.', trim, and use `toDouble` with an ok flag. I write the range check as `!(v >= 0 && v <= 10)` so that NaN is rejected too. A bad value goes through `faux`, which gives status 2 and the usage. I then require the `--sortie` suffix to be "drw", compared case-insensitively, because writing a drawing under any other extension would be confusing.

The no-overwrite rule is an explicit check made before any work. It rejects the output if `QFileInfo::exists` is true, and also if the path is a symlink. A dangling symlink reports false from `exists`, and writing through it would create a file somewhere else. This is a runtime refusal with status 1, not a usage error. I considered letting `importDxfAsDrawing` refuse the overwrite itself. Checking in the CLI gives a clearer message that names the option to change, and the importer may also be used from the GUI, where a prompt is better than a refusal.

The importer hands back two strings: what was left out (`laisse`) and a failure reason (`pourquoi`). On failure I return the reason with status 1. On success, a non-empty leftover report goes to stderr through `erreur(..., 0)` and does not change the success status. stdout then gets "Dessin importé." and the absolute path through `texteVisible`, matching how trace reports its output. `commandeImport` must be declared where `commande` can see it, probably in the header alongside `commandeTrace`.

Tests should cover several cases. A valid import should give exit 0 and write the .drw. An existing target, and a dangling symlink target, should each give exit 1 with the file left untouched. A missing `--sortie` or a non-.drw suffix should give exit 2. Tolerance values of "0,5", "10", "-1", "11", "abc" and "nan" should each be tested, with the out-of-range and non-numeric ones giving exit 2. A DXF with unsupported entities should produce the leftover count on stderr and still exit 0. Finally, `estMotDeCommande("import")` should be true, and `usageCourt("import")` should return the import usage line.